When the notice window is not drawn with its half-block text frame, its border takes a whole cell row above and below the message. The window is too short for that, so the message collides with the border. The message should sit fully inside the border.

Today `NOTICE_WINDOW` takes one of two paths. On a text display it draws its own frame from half-block prompts and puts the message on row 1. Otherwise it adds a `kit::UIW_BORDER` without touching the window's frame and puts the message on row 0. That height suited a pixel border, which eats only a few pixels. A border that eats a full cell row on each side leaves no row between them for the text. My reading is that row 0 is counted inside the border, which is probably why the text row stays 0 here and the window needs more height, not a different offset.

In that branch I read the current `frame()` and set it again with the same left, top and right, and the bottom at `f.top + 2`. This gives the row the border needs. Moving the text row instead would not create any room. Thinning `UIW_BORDER` would affect every other window that uses it. The text-display branch does not change.

A test should pin down two things for the non-text path. The frame's bottom should be `top + 2`, and the message should be drawn on the row between the border's top and bottom edges, not on either edge.